The facility that gathers failures during an operation and shows them together afterwards is still named after failed reads. It now also collects failures from other steps, such as the settings saves in the main form's SaveInfo, so the name misleads. It should be renamed to fit what it does, with no change in behaviour.

In frmOption::LoadOption I open a FailedReads::Gathering, load the pages, run the list-loading steps, and then call ErrorTrap::showFailedReads to report whatever was noted. frmMain::SaveInfo uses the same machinery (Gathering, Apart, add, runStep) for steps that save settings and flags, not reads. Code that is plainly about saving goes through "FailedReads", and that misleads whoever reads it. The fix is a pure rename: the namespace, its header and ErrorTrap's show function all take a name about noted failures in general. I could keep the old names as aliases beside the new ones, but two names for one thing would only prolong the confusion, so every caller moves over.

No logic changes. Local variable names such as "reads" can stay where they still describe what is gathered. Besides this form, the header, ErrorTrap, the main form, frmOutSale, frmExpenseAmalgamate, the test support helper and the error-trap tests all need updating. The existing tests should still pin down the same behaviour: the pending counts, the box order for nested collectors, and that boxes raised inside a modal dialog show before the outer ones.